Column values and TEXTSEARCH/TEXTOCCURS reach the expression evaluator through a loose context pointer plus separate function-pointer callbacks. The filter-preparation path (BuildNextFilterExpression and EvaluateConstant) takes only the field callback. That means a column folded into a constant while a filter is prepared cannot get the table's own text-search handling. The untyped pairing is also easy to mismatch. The filter code should be handed the same column binder the tree was verified with, so that column reads and text search go through one object during preparation. Null should still mean there are no columns.

Today TFilterPreparer holds a `void* context_` and a `TEvaluateFieldCallback callback_`. When a subtree is foldable, it passes both to EvaluateConstant, which calls the six-argument EvaluateExpressionToken. That overload forwards a null text-search callback. So any TEXTSEARCH or TEXTOCCURS folded during filter preparation falls back to the default text-index parameters rather than the table's own. The root cause is that the evaluator's dependencies are two independent function pointers sharing an untyped context, and only one of them was ever threaded through the filter layer.

The evaluator is moving to a single TColumnBinder pointer. It reads columns with `binder_->Read(record_, out)`, and TextMatches calls `binder_->TextSearch(...)` with the language and sort IDs. The callback typedefs and both EvaluateExpressionToken overloads give way to one signature taking the binder. One option is to keep the callback plumbing here and add a text callback parameter alongside the field one. That would grow every signature again and keep the void* pairing. Taking the binder the tree was verified with is the better fix: it is the object that already knows the columns' sources. Passing it straight through TFilterPreparer into EvaluateConstant means preparation and later evaluation see the same behaviour.

For edge cases, a null binder must remain legal. A column-free tree folds exactly as before. A column reached with no binder still raises the "specified illegally" internal error in the evaluator. Text search with no binder still uses the defaults. EvaluateConstant's header comment changes meaning: it no longer promises a column-free subtree, since columns may now be read from the binder's current rows. I should say that in the declaration's comment. The typeReference argument stays unused.

Other work follows from this. Every caller of BuildNextFilterExpression and EvaluateConstant has to pass a binder instead of context plus callback. I still need to check the cursor and query layers for callers. The fuzz harness's FindColumn/ReadColumn free functions get replaced by a class acting as both binder and column source. Tests should cover a few things. Preparing a filter with a foldable TEXTSEARCH over a bound column should reach the binder's TextSearch. A null binder should still fold constant subtrees. A column with a null binder should still raise the internal error.